Looking up mapping variables, workflow variables and external or user functions by name costs more than it should. The lexer asks these lookups about many words, and most of those words are not declared names at all. Yet every question, even one that ends in a miss, folds the whole name to its case-insensitive form and hashes it. Misses should be cheap, especially for ordinary ASCII names. The results must not change: a lookup still finds a name regardless of case, non-ASCII names still work, and an empty catalog still answers null.

Today each finder, such as findMappingVariable, findWorkflowVariable, findFunction and findUserFunction, builds xcatalog::FoldedName(name).key() and passes it to findIn on a plain KeyMap<size_t>. The cost of folding and hashing is paid on every call. Since most calls are misses, I want a cheap test that rejects most absent names before the fold. The existing LongestMatch buckets names by first character, but it answers a different question, the longest name at a position. A full per-letter structure here would be overkill. What I do is wrap the map in a small NameIndex and keep, for each ASCII first unit of a key, a 64-bit mask of key lengths. Lengths below 63 each get their own bit, and anything 63 or longer shares bit 63. The shared bit can only let extra names through, never reject a real match.

The filter is sound only for names made entirely of ASCII. Folding such a name keeps its length and upper-cases its first letter, so the stored key must have that first unit and that length. I OR all the units while measuring the length. If any unit is non-ASCII, or the name is empty, I skip the filter and fold as before. Keys whose first unit is not ASCII set no bit. An all-ASCII name can never fold to such a key, so that is fine. An empty map returns null at once.

Every insertion now has to go through NameIndex::emplace, or the masks will miss keys. count stays available, probably for duplicate checks. The code that fills these four maps still needs a look. Tests should pin down mixed-case hits, misses on the right letter with the wrong length, and names of length 62, 63 and longer. They should also cover non-ASCII names, names with non-ASCII later units, and user functions reached through the UDF prefix.